The track-drawing tests are hard to read and break for the wrong reasons. Most of them compare GDI call logs as text, with brush and pen creation, selection order and deletion, then filter and trim those strings to reach the part that matters. Several cases overlap, and internal helpers are tested both alone and through whole tracks. I want these tests to say only what a user sees: which line segments are drawn, between which pixels, and where the end dot sits. They should keep projection, join-rule, end-dot, reference and saturation coverage, with fewer overlapping cases.

Today `DrawTrackTest::Draw` returns the raw recording as strings such as "LineTo 390 126 - 400 126 pen 1 255,255,255". `WholeDrawingOfAShortTrack` pins the entire sequence, from `CreateSolidBrush` to the last `DeleteObject`. `JoinRuleAndEndDot` keeps only LineTo and Ellipse through `Only` and then erases from " pen" onwards. `FarOffAndBrokenPointsSaturate` even filters on the prefix "MoveToEx -" to catch the NaN point. So any change in how pens and brushes are made or selected breaks the track tests, although the track itself has not moved. Beside those, `ShouldJoinTest` checks the join helper directly. `SignedMinutesTest` runs 100000 random pairs through `std::mt19937`. `ProjectPointTest` has two zoom cases alongside the base example.

I want `Draw` to turn the recording into what is on screen. It should walk the recorded calls and read each call's `op`, `args` and `penPosition`. A `LineTo` becomes "x,y-x,y", running from the pen position to its arguments. An `Ellipse` becomes "dot l,t-r,b". Every other call is ignored. That takes the pen colour and width out of the comparison, along with object bookkeeping and bare moves. Building the text from numbers is cleaner than cutting it out of a formatted log with `erase(find(" pen"))`, and it lets me drop the `Only` helper. Pinning the whole GDI log in one place would keep the drawing tests tied to resource order. That order is a different concern, which probably deserves its own test rather than riding on the track ones. I still need to confirm that the recorder gives each call its pen position and that the fixture's window member is named `window`.

The join-rule table then absorbs the short-track case {290, 390, 400}, which draws only 390-400 and a dot at 397,123-403,129. It keeps {300, 104}, where nothing is drawn because that dot would reach x 101 and is not wholly right of it. It also keeps the two tracks that dip below x 101 and come back. The cases {300}, {300, 105}, {50, …}, {200, 101, 220}, {300, 250, 200} and {200, 50}, along with `ShouldJoinTest`, go. The rule is then pinned only through those whole tracks. The failure message now reads `c.xs[0]`, so the empty-track case must go too, and with it the check that an empty track leaves `refLatitude` at 0.

The reference test merges into the saturation test. There I fill points 0 and 1 with `Ref` directly instead of calling `StartTrackAt`, so the first `Draw` has to take the reference from the first point. Afterwards I assert that `refLongitude` and `refLatitude` equal `Ref`'s. That loses the west/south reference case and its panned dot, so hemispheres in the reference are left to the projection table's "west is left" row. At zoom 2^-25, the drawing must be exactly one segment, from 290,126 to 2147483647,2147483647. The NaN point must then be left unjoined, which now shows only as the absence of any further line. Cutting the count to 3 must end in the dot at 2147483644,2147483644-2147483647,2147483647.

`SignedMinutesTest` goes, and `<random>` with it. Its claim that in-degree differences are bit-exact still shows up through the pixel values in the projection table, without a hundred thousand draws. The zoomed-in and zoomed-out rows go as well, since "reference panned" at zoom 64 and the tiny-zoom rows already exercise zoom.

Finally I reword the comments so they state the rules these tests pin. At zoom 1 there are 100 pixels per minute of arc. Values beyond int32 saturate, and a NaN coordinate lands far off. The end dot is drawn only when it lies wholly right of x 101. I also rewrap the long lines.